Billboards such as lens flares use glow textures that are mostly black around a lit disc, and the vector texturing paths spend full bilinear work on pixels that can only ever come out black. I want those paths to skip that work, but the picture must not change. Output has to stay identical to the scalar path in every address mode, texel layout and drawing direction. A billboard must also see its texture's current pixels after the texture is locked and written, blitted, or drawn into by the device. Otherwise flares would be wrong or stale on screen.

Today the billboard sampling test draws screen-aligned quads over a 40×24 texture and checks the vector path against the scalar one pixel for pixel. It does this for layouts 16, 15 and 32, the WRAP, MIRROR and CLAMP modes, and with perspective on and off. Its texels are noise, so every bilinear pair reads something lit. A shortcut that leaves out black-only steps would never fire under that test, so the test could not catch it firing wrongly. I want to add the shortcut, so the test has to exercise it.

The shortcut needs, for each texture row, the range of columns holding non-black texels. It is kept per texture and keyed by the surface's change stamp. For a span facing the camera, the code works out the texel column at the first and last pixel of each step using the span's own arithmetic. A step counts as black only if both ends lie on the same side of the lit range for both texel rows it reads, and only if the column moves one way along the span. It gives up in several cases. MIRROR defeats it unless both texel rows are wholly black. WRAP defeats it when the lit range touches column 0 or the last column, because a wrapped pair joins them. It also gives up when the wrap floor changes inside the span, and when a coordinate is infinite or NaN.

So I run the whole billboard test twice: once with the noise texture, and once with a glow. The glow keeps noise texels inside an ellipse centred on the texture and sets everything else to zero. On top of that I light two lone texels, one at the first column of row 3 and one at the last column of row 20. Those two texels make the wrapping join matter. Lit texels are ORed with 0x010101, so a noise value that happens to be zero stays lit. I also add two quads that cover the texture once. One runs left to right over nearly the whole target. The other runs right to left, with u going from 0.97 down to 0.04, so the decreasing-column case is checked as well. The failure message reports " glow" so I can tell which texture broke.

The cache brings its own risk: stale results. If the pixels change and the stamp does not, a billboard would still skip work using the old lit ranges. The stamp therefore has to be renewed on every write. If stamps were only incremented per surface, a surface created where a freed one lived could show a stamp already seen. That is why DirectDraw surfaces now take stamps from one global counter. They get one at creation, one on every Unlock that was not read-only, one on every Blt, and one for each side of a Flip. A DirectDraw test pins this down, including that a read-only lock leaves the stamp unchanged.

The device drawing into a texture is the other way pixels change. The renderer probably needs to renew the target's stamp, or drop its cached ranges, after it draws. I still need to check where that hook belongs.

The new sampling test starts with an all-black 16×16 texture and a linear filter. It draws a quad over a 64×32 target and expects the centre to be 0. It then packs 0x808080 into the texels and bumps the stamp by 7, and expects 0x848284 at the centre. It packs black again and expects 0. Last, it sets the viewport to the texture and draws a white quad into the texture memory with DrawPrimitive. After restoring the target viewport, it expects the centre to be white. Each step that expects a lit centre would fail if the cached black-column ranges outlived the pixels they were taken from.